The parameter form's per-field facts are scattered and copied. These are the control names, the vornik-cli option for each field, the initial texts, the length limits, which option and value each checkbox maps to in star and in delta, and the precision names with their default texts. Each consumer keeps its own list: the Qt forms, the input reader, the test driver that builds CLI arguments, and the web page. They can drift apart quietly. I want one core description of these facts that every front end and the tests read from.

This test helper turns a Circuit into vornik-cli arguments, and today it keeps private copies. kCliOption is a hand-written array of sixteen option strings indexed by Param. The checkbox mapping is an if-chain: box 1 gives --neutral. Boxes up to 4 give --short with phase A/B/C in star, or --open with AB/BC/CA in delta. Higher boxes give --break with a phase. Precision names come from kPrecisionNames and default texts from kDefaultPrecisionTexts. If the CLI gains or renames an option, this table and the CLI can disagree with nothing catching it.

The core now holds kFields (control, option, initial, maxLength), kTicks (control, star and delta option and value), and kPrecisionFields (name, initial). I read from those. A field's option comes from FieldOf(field).option. A box maps to kTicks.at(box - 1). I pick starOption or deltaOption and append the value only when it is non-empty, because --neutral takes no argument. The empty string stands for "no value", so I test *value rather than a null pointer. Using at() means a box number outside the table throws instead of reading past the end. Precision names and the combo defaults in Enter both come from kPrecisionFields.

The forms, ReadCircuitInput and the wasm vk_fields export move to the same tables. The tests should pin down that the arguments built for each checkbox in both connections match what the old chain produced: --neutral alone, then short or open with a phase or branch, then --break with a phase. They should also check that every field's option and each precision name and default are unchanged.